Before its first frame, the program builds its window icon by decoding PNG pictures embedded in its resources. That goes through Qt's image reader, which probably means the image plugins are searched at startup just to get an icon. I want the window icon made from the icon's pixel art with no image reader at all. The window manager must still be offered the same sizes, with the same hard-edged pixels as the desktop theme's icons. The PNGs should no longer need to be embedded, because they exist only for the desktop theme.

Right now the window's icon comes from window_icon(). It takes the first WINDOW_ICON_COUNT entries of res::APP_ICONS and decodes each through load_picture. That helper opens a QImageReader on the embedded path with the format named and auto-detection turned off. So the 32, 64 and 128 PNGs all live in the resources under :/icons/, and the 256 one is written only to the generator's output folder. The tests in this file rely on that split: some rows read ":/icons/app_32.png" and friends from the resources, and others read GENERATED_DIR.

The trouble is the reader itself. Even with the format given, asking QImageReader for a PNG probably still goes through Qt's handler lookup, and that can mean scanning the image plugins. It happens at startup, before anything is drawn, and only to get an icon. The window icon doesn't need a decoder at all. It is three nearest-neighbour scale-ups of one 32-pixel drawing.

So I'll embed only the art, as bare pixels: R, G, B, 255 per pixel, row by row, which comes to 32*32*4 bytes. The window will wrap those bytes as a Format_RGBX8888 QImage and scale them to each of WINDOW_ICON_SIZES with Qt::FastTransformation. I could keep the three PNGs embedded and decode them some other way, but every QImage loading path ends at the reader, so that saves nothing. I could also embed raw pixels at all three sizes, but that adds bytes for no gain, since a fast scale with an integer factor gives the same hard edges the generator's resample_square produces. That equivalence has to be tested, not assumed. The layout test will therefore compare each offered pixmap pixel for pixel with the theme PNG of the same size.

A few edge cases matter. The resource could be stored compressed, so I read it with uncompressedData rather than the raw data pointer. If the byte count isn't exactly size*size*4, the loader returns a null image instead of reading past the end. The QImage only borrows the QByteArray's buffer, and that buffer dies when the function returns, so I .copy() it. Because the alpha byte is always 255, RGBX is the correct format, and pixel() reads back opaque colours that compare equal to the PNG's.

Other pieces have to move too. The generator needs to write the .rgbx file with a new encode_rgbx, and it should write the four PNGs by a plain relative path, since they are no longer resource paths. The resource header needs ICON_ART, ICON_ART_SIZE and WINDOW_ICON_SIZES, with APP_ICONS turned into plain file entries. The resource listing that decides what gets embedded probably also has to drop the PNGs and add the .rgbx file. I still need to look at that.

In this test file, every read of the icon PNGs moves to GENERATED_DIR, because the embedded copies will be gone. That covers the RGB PNG rows, icon_is_a_drawing, the scale-up comparisons and the ICO and BMP checks. The "embedded" and "theme only" labels on the rows become plain sizes. I'll also add a test that pins down the embedded art. QResource should report an uncompressed size of 32*32*4, load_icon_art should return a 32×32 image, and every pixel should match app_32.png. That ties the bare pixels to the same drawing the theme ships.